Any program of the user can delete or rename a folder in the temporary folder. Today the uninstaller makes its copy folder there and lets go of it, so another program can swap in its own folder just before the copy is written. The folder should stay the uninstaller's until the copy leaves it.

Right now MakeCopyFolder returns only a path. StartFinisher copies Uninstall.exe into that path and starts the copy with /finish plus a process handle, a file handle and the original path. Nothing holds the folder between its creation and the copy landing, so it can be removed and recreated by someone else. I'll have MakeCopyFolder return the path together with an inheritable handle that holds the folder. Every failure path in StartFinisher closes that handle and removes the folder. The handle is passed to the copy as a third number after /finish, and FinisherRequest gets a copyFolder field. Because the handle is inherited, the copy keeps the folder held until it leaves it.

The argument format changes, so every test that builds a /finish line needs the extra handle. That includes this one, where a finisher started without its own arguments must still be turned away with kBadStart or kNoInstallation and touch nothing. The new tests should check several things. Removing the held folder fails with a sharing violation. A refused copy leaves no folder and starts nothing. When the copy is made, the folder keeps its security and the handle given to the copy is the holding handle. No handles stay open at the end.